The kernel tests each carry their own private copies of the same helpers: random input generators, a fixture class per level-parameterised suite, and a loop that compares two result vectors bit for bit. The distance test has its own row generator, and the thread-reentrancy jobs build distance inputs with a differently shaped generator, so the two exercise different data. Pull all of this into the shared test host so every suite and the reentrancy jobs use one definition. Then a fix to a generator or comparison applies everywhere, and the tests stay shorter.

The distance test file defines, just for itself, a `Table` with an explicit constructor that moves in the rows and pushes each row's `data()` into `pointers`. It also has an empty `DistanceLevels` class derived from `testhost::EveryLevel`, an `expectSame` helper that asserts equal sizes and then `sameBits` element by element, and a `randomRows(rng, count, n, special)` generator. That generator mixes tiny and huge magnitudes, negatives and duplicated neighbours to force ties, plus NaN, signed zeros and infinities when `special` is set. The cover and slide-dot tests hold their own versions of the same things (`randomBoxes`, `spreadValues`, their fixture classes). The reentrancy jobs call a `randomRows` with another signature, taking sizes and two doubles, so those jobs do not draw the inputs the per-kernel tests were written to stress.

I want one home for each helper in the test host. The generator moves there as written, keeping its `(rng, int count, int n, bool special)` shape, and the reentrancy jobs call it with `special` false, matching the column test. For the fixture classes, the empty derived class in each file goes away. `REGIONKIT_EVERY_LEVEL(DistanceLevels)` then has to declare the class itself, so the macro in the host needs to change to do that before these files compile.

`Table` gets simpler once `testhost::rowsOf` exists. The cover test already uses that helper to turn a vector of rows into a vector of row pointers. I can give `pointers` a default member initializer, `testhost::rowsOf(rows)`, and drop the constructor. That works because `rows` is declared first and is initialized before `pointers`. The struct becomes an aggregate, so every construction switches to braces: `Table a{c.a}`, `Table none{{}}`, `one{{{0.25, 0.5}}}`, `two{{{1, 2}, {3, 4}}}`. I need to count those braces carefully, because one set too few would build a table of one row instead of two. As before, a copied `Table` would point into the source's rows. Every use binds a const local and never copies, so that stays harmless.

`expectSame` gives way to a vector overload of `sameBits`, used as `ASSERT_TRUE(sameBits(got, want)) << what`. The catch is the message. `expectSame` reported the index and both values. A plain bool would reduce a failure to the label alone. The shared overload should report a size mismatch and the first differing index with both values, probably by returning an assertion result rather than a bool. I still need to check how the host defines it. In the `N = 0` case the expected value must be spelled `std::vector<double>{nan, nan}`, because a braced list cannot pick the overload.

The cover file's `Box` becomes `std::vector<double>` so `rowsOf` and the shared `randomBoxes` can serve it. `flag` and the reference loop then pass `.data()` instead of `&x`. The slide-dot file takes `spreadValues` from the host the same way. I also have to drop each file's local `nan`/`inf` uses that only fed the moved generators, and check that nothing else in those files still needs them.

No test should change meaning. `MatchThePlainLoopBitForBit` and `ColumnsGiveTheRowTablesBits` must still draw B rows one element longer than A's, to pin down that the extra element is never read. The empty-input checks must still leave the sentinel at -7.0. The reentrancy jobs must still run every level, now through the host's per-level job helper rather than their own loop over `levels()`. After the move I would run the level suites on every ISA the machine offers, make one comparison fail on purpose to see that the message still names the position, and run the thread jobs.